Output files anywhere under /dev are currently written in place, without the temporary-file-then-replace protection. A regular file such as one in /dev/shm can therefore be left partial. Only the process's own descriptor paths, plus /proc, should get that in-place treatment; other /dev paths should get the usual protection.

Today IsSystemPath accepts any path starting with "/dev/" or "/proc/". Such paths are opened as they are, never replaced, and their links are not followed. The rule is meant for descriptor aliases like /dev/stdout or /proc/self/fd/1. Following the link and swapping in a new file there would detach the output from what the caller handed us. The /dev prefix is far broader than that, though. A regular file under /dev/shm, or a symlink somewhere in /dev, skips the temporary file and the atomic replace for no good reason. I narrow the /dev part to exact matches on /dev/stdout and /dev/stderr plus the /dev/fd/ prefix, and keep /proc/ whole.

Devices and pipes such as /dev/null should still be written directly. I expect that comes from a file-type check elsewhere, not from this prefix, but I still need to confirm it. The matching is plain string comparison, so an unnormalised spelling like /dev/./stdout would not match; that needs a look. The header comment describing direct writes changes to the new list. Tests should pin three cases: a regular file in /dev/shm gets replaced through a temporary file, /dev/stdout is written directly, and /dev/null still works.